Every string command stores its result through an out-of-line call, even in the common case where the result fits the cell's existing text block and nothing needs to be allocated. String-heavy loops pay that call overhead on every command. The in-place reuse path should cost as little as possible, with behaviour left unchanged.

Right now StoreTextPart is defined in the source file. It checks whether owned is non-null and whether text.size() fits HeaderOfText(owned).room. If it does, it memmoves the bytes in, writes the terminating zero and sets the length. Otherwise it allocates a new block with NewTextOfLength, copies into it and frees the old one. The string commands store one result per command, so the fitting case is the hot one, and it still goes through a real function call. I'll move only that fast path into the header as an inline function, and put the allocation path in a separate out-of-line function, StoreTextInNewBlock, with the branch that calls it marked [[unlikely]]. Inlining the whole thing would push allocation code into every caller.

The fast path must keep using memmove, because text can lie inside the same block, as with MID$ into the same cell. The empty-text guard stays. The header now needs <cstring>, and the source comment should say where the fast path lives. Tests should cover an overlapping self-substring, an empty result, a result exactly at room, one just over room, and a null owned pointer.